The file-reader test suites carry tests that exercise behaviour belonging to other components rather than to the file format itself, which makes the suites slower to read and brittle to unrelated changes. Trim the camera file tests to what the reader itself does.

The camera file tests build a record with a fov track and read it back. FovTrackIsEvaluated then checks that the track exists and that cam->fov returns 0.75 at time 1.0 and 1.0 at time 5.0. That last part is about how the track interpolates and clamps, not about parsing. It probably repeats checks that belong with the track code, so a change to interpolation would break a file-reader test for no parsing reason. I still need to confirm that track evaluation is tested where it belongs before I drop it here.

I am pruning the other reader suites the same way. The animation suite's nonexistent-path checks must not be lost; they move into the malformed-files test. The camera test has no such assertions to rescue. The remaining camera tests, such as MalformedFilesChangeNothing and the basis test, stay as they are. Nothing in production code changes.